Several list tests (board list, start list, DG2 start list, name list, deposit list) each spell out the same cancel-then-unwritable-file check for F2 in a list panel. The copies have drifted: some skip the message icon, the viewer check or the "file not created" check, and some split it into two tests. I want one shared, complete check that every list test uses, so that all lists are held to the same behaviour.

Today the board fixture has its own expectCancelAndUnwritableFile. It triggers the entry and cancels the save, then expects the result line to read "Tafelliste nicht gespeichert" in red, with one save request. Next it makes a directory at outputPath(), chooses it and presses F2. It expects the write-check message with no icon, the panel still open, a blank result line and no viewer opened. The start list, name list, DG2 and deposit tests each repeat part of this, and they differ: the start list and DG2 tests check the unwritable case on its own through writeList instead of after a cancel. The right home for one version is AppFixture, taking the label object name, the list word, the path and whether the panel stays.

The board fixture keeps its wrapper, since its callers pass entry and panel. It triggers the entry, asserts the panel is the one expected, and then hands off with "Tafelliste_Meldung", "Tafelliste" and true. The shared check should read the current panel first and clear the scripted UI. It then looks up the label by name and also asserts that the file does not exist after the cancel and that the path is still a directory afterwards. When the panel closes, the only thing to check is that currentPanel() is empty, because the result label has gone with the panel. The shared method needs the QLabel, QTest and QFileInfo includes.